Several colours in the app fall short on legibility. Secondary and tertiary text is too faint, and on the search bar's grey the placeholders are hard to read. Red, orange and green status text uses the fill tints directly, so errors and warnings are washed out on light backgrounds. The prominent "Apply" buttons look different from page to page. Under Fusion, some show white text on a pale gradient. Text fields also have no consistent rounded border. Every text level and status colour should stay readable in both light and dark appearance, and prominent buttons should look the same everywhere.

Right now `accent()` returns the palette's Highlight. That is a bright system blue, 0x007AFF in light and 0x0A84FF in dark. The palette also uses that blue for links, and selections with white text sit on it. `secondaryText()` and `tertiaryText()` take WindowText at alpha 0.62 and 0.38. The 0.38 level in particular fades on grey backgrounds such as the search bar. PlaceholderText is 0x8E8E93 in both palettes, which is low contrast on white and on dark grey alike. The status colours `red()`, `orange()` and `green()` come from `tintColor`. Those tints are tuned for symbols and badges, not for running text, yet pages pass them straight to `setTextColor`, as DockAppsView does with its error label.

The prominent buttons come from two different approaches. WallpaperView, PendingRestartsBanner and FullDiskAccessBanner set the Button and ButtonText palette roles. Fusion ignores a flat fill and paints a gradient from Button, so white text ends up on a washed-out blue. DockAppsView avoids that with its own style sheet, but the sheet is built from `accent()` and rebuilt in `restyle()`. None of these pages agree on padding or the disabled look.

My plan is to separate the "tint for symbols" role from the "tint as text" role. I'll add `redText`, `orangeText`, `greenText` and `accentText`, each darker in light mode and lighter in dark mode, and switch callers such as the DockAppsView error label and checked tab text to them. I'll point `accent()` at `tintColor(CategoryTint::blue)` so symbols, switches and rings keep the system blue whatever the palette holds. Highlight then becomes free to turn a deeper blue, 0x0063E1 light and 0x0058D0 dark, so selected rows carry readable white text. Links get the readable text blues. Placeholders darken in light mode and lighten in dark mode. Secondary goes to alpha 0.72. Tertiary goes to 0.66 in light and 0.6 in dark, still fainter than secondary.

For buttons I'll add one `setProminent` that applies a style sheet with a fixed fill, 0x0063E1 through `prominentFill()`, and white text. I'll use a style sheet rather than palette tweaks because it gets a flat fill past Fusion. The fill is the same in both appearances, so nothing has to re-apply it on a palette change. That lets DockAppsView drop its per-restyle sheet and set the button once at construction. The hover, pressed, focus and disabled states need their own colours. Hover and pressed stay dark enough for white text. Focus changes only the border colour. The border stays 2px in every state, so the button keeps the same size when focus moves. Disabled is a translucent fill with dimmer white. `setRoundedBorder` gives line edits a `palette(mid)` border that becomes a 2px highlight on focus. Padding drops by one pixel there so the text doesn't shift. Because the sheet uses palette roles, the Mid role now needs explicit values in both palettes.

`setTextColor` currently sets only WindowText and Text. A disclosure button would ignore it, so I'll also set ButtonText.

Tests should check the new text colours against their backgrounds at 4.5:1 in both palettes, including secondary and tertiary on the search-field grey. They should check white on `prominentFill()` and on the hover and pressed fills. They should also confirm that every call site showing a prominent button still looks right in light and dark. It's also worth checking any other callers of `accent()` that relied on it tracking Highlight.